The Python doors that run a merivane unify, such as `_unify` and the per-caller unify entry points, accept `stats` only as a dict to fill in. There is no way to have a run write its statistics straight to a file, and nothing records which package version or command line produced the run. Callers should be able to pass `stats` as a path, and to pass an optional `command` string that is stored with the statistics. The docstring signatures should describe both. Without this, results cannot be traced back to the run that made them.

Today `RunKeywords` takes `merge_headers` through `stats`. It accepts `stats` only as None or a dict, and it raises a type error for anything else. `MERIVANE_OUTPUT_SIGNATURE` spells the keyword list and ends with `stats: Optional[dict] = None) -> Optional[str]`, and the doors reuse it in their docstrings. A `RunStats` holds counts but no version and no command, so a statistics file cannot say what produced it.

I am adding a `command` handle to the `RunKeywords` constructor. It defaults to None, so any existing callers that pass eight arguments keep compiling. `stats` may now be a str, which is taken as a path into `stats_path`, or a dict, and both turn on counting. `RunKeywords` also fills the version from the package's `__version__` and copies the command into `stats_`. For the docstrings, I split the shared keyword prefix into `MERIVANE_OUTPUT_KEYWORDS`. `MERIVANE_OUTPUT_SIGNATURE` keeps its exact text. A new `MERIVANE_DOOR_SIGNATURE` ends with `stats: Optional[Union[dict, str]]` and `command: Optional[str]`, and a matching `kDoorKeywordsDoc` describes them. Splitting the prefix, rather than duplicating the string, keeps the two signatures from drifting apart. It also leaves the `static_assert` on the default level covering both.

For edge cases: when the steps are overridden in Python, `command` must be rejected alongside `sample`, `header_lines` and `stats`, because those steps cannot see it. A non-str `command` should raise a type error. `merge_headers` is being tightened to reject text values such as 'no', so the error cases need checking too. The door bindings all have to pass `command` through, and their declared keyword lists still need a look. Tests should check that a str `stats` is accepted, that the version and command appear in the output, that the door docstrings carry the new signature while the others are unchanged, and that the override path refuses `command`.